Package updates are fragile on slow connections. The download's time limit seems to cover the whole transfer, so a large package that arrives slowly but steadily can be cut off even though data never stops flowing. A failed download also has to leave behind exactly what was there before: if an update package is already waiting to be installed, a stalled, dropped, empty, error or missing reply must not damage or remove it. Only a complete, successful download should replace the waiting package. Steady downloads should succeed however long they take. Only a real stall should fail them.

The old HTTP test, TimeOutCoversTheWholeRequestEvenWhileBytesKeepComing, shows that `timeoutSeconds` is a limit on the whole request today. A big package on a slow link can hit it while still receiving bytes. The download delegate's old test, FailuresLeaveNoFileBehind, shows that a failure removes the target file. When a pending `newbundle.zip` is already staged, a failed fetch of the next one therefore probably costs the user that pending update too. I want `timeoutSeconds` to mean an idle limit, with a separate `totalLimitSeconds` for callers that really want a cap on the whole request. The body should be written to a temporary file next to the target and moved into place only when the whole reply succeeds. If it fails, the target is left untouched and no temporary file remains. An empty 200 body also counts as a failure, because it is not a package.

The package download passes its idle limit through, 20 s in real use. That lets a test use 1 s without waiting long. I keep the limit idle rather than raising a total limit: any fixed total is wrong for some connection speed, while an idle limit reflects whether the server is still sending.

The package-level tests need to pin down two things. First, a real zip served in eight pieces 300 ms apart must download and install with a 1 s idle limit. That is more than twice the limit in total, but never idle that long. Second, a staged pending update must survive each failure: a stall after some bytes, a drop mid-body, an empty body, a 500, and a missing path. After each one, the file must be byte-for-byte what it was, a "download of" message must be logged, and installing afterwards must still produce the pending page. The HTTP tests should cover a stall before the first byte separately, and check that the error mentions "no data for 1 s".